MovieClip methods that the Flash Player only added after version 5 are visible to every movie, whatever its version. An older movie that tests for something like createEmptyMovieClip, getDepth, getNextHighestDepth, getInstanceAtDepth or getRect finds a function, where the real player gives it nothing. Such movies then take the wrong branch. Movies of an older version should not see these methods, and newer movies should see them as they do today. Clips should also answer getSWFVersion with the version of the movie they came from, and anything else should answer -1.

Right now installMovieClipClass goes through a table of name and NativeFunction pairs and registers each entry on the MovieClip prototype with m.defineMethod. Every method is therefore present for every movie version. The Object and Function classes are already being changed to hide later additions from version 5 movies. They do it by calling defineValue with PropertyFlag::DontEnum combined with an OnlySwf6 flag. MovieClip should follow the same pattern.

I am keeping the table and giving each entry a third field, `since`, which holds a version flag or 0. Registration then becomes m.defineValue(proto, name, Value(m.newNative(function)), PropertyFlag::DontEnum | since). I am assuming defineMethod already amounts to a DontEnum native method, so methods with `since` at 0 should behave as before. I still need to check defineMethod to make sure it sets no other flags, such as DontDelete, that this route would drop. The alternative would be to add a version parameter to defineMethod. That would touch every caller. The other classes in this change already use defineValue with explicit flags, so doing the same keeps them consistent.

The version assignments come from what I know of the player's history. createEmptyMovieClip and getDepth are OnlySwf6. getNextHighestDepth and getInstanceAtDepth are OnlySwf7. getRect is OnlySwf8. getRect shares the getBounds native, but only getRect is restricted, so getBounds stays visible to all versions. The drawing methods are installed separately by installDrawingMethods. I am leaving them untouched for now, although they probably deserve the same treatment later. I also need to confirm that OnlySwf7 and OnlySwf8 exist alongside OnlySwf6 and that property lookup honours them.

getSWFVersion is new. It returns Value(m.version()) when clipOf(m, self) finds a clip, and -1 for any other `this`. I am registering it with `since` 0 to match how it is handled here. A movie calling it on a plain object or a non-clip receiver should get -1, not undefined. Because of the OnlySwf gating, a version 5 movie can still look up and call getSWFVersion, while createEmptyMovieClip is hidden from it.

Tests should load the same script at version 5 and at version 6, 7 and 8. They should check that each gated method is undefined below its version and a function at or above it. They should check that getBounds stays available at version 5 while getRect does not. They should check that none of these names shows up in a for-in over a clip, and that calling getSWFVersion on a clip returns the movie version while calling it through another object returns -1.